The front panel cannot host plug-ins today. Plug-ins are not listed in any menu, and a demodulator plug-in cannot be started or shown inside the panel. Plug-ins also get nothing back from the panel: they cannot read its settings, read or write memory channels, or ask it to resume scanning. I want the panel to offer its plug-ins from the menu bar and to start the chosen demodulator at start-up, with its window embedded in the panel. If the demodulator fails to start, the user should get a clear message. Start-up progress should appear on the splash screen while one is showing.

The form currently holds bands, auto-steps, exclusions, the memory file, panel settings and the signal timer. It never declares a menu bar or menu items, so there is nowhere to list plug-ins. Nothing ties plug-in events back to the receiver or the memory channels. Supporting plug-ins therefore needs both a home for their menus and window and a set of handlers the plug-in host can call.

I'll keep the handlers as public members of TQ7form, each taking a sender plus whatever the event carries: a name, or a query and a data buffer with an int32 result passed by reference. The timer is already wired with a lambda that calls a member, so a private BindPluginEvents can bind the host's events the same way. Other parts of the form may also want a menu bar, so MainMenu1 is made only when nothing has made it first. PluginMenu returns the top-level menu with a given caption and creates it hidden if it is missing, so an empty bar never appears. SplashStatus is a std::function that is null when there is no splash screen. Callers must check it before calling, which keeps the splash code out of this form.

Memory events pass a raw entry buffer. FillMemoryEntry and StoreMemoryEntry convert between that buffer and TMemoryRecord, and RecallChannel tunes to a channel. embeddedDemodulator_ stays 0 until a demodulator window is embedded in DemodPanel, and EmbeddedDemodulator exposes it. StartDemodulator returns false and shows a message on failure.

The order of calls matters. BuildPlugins runs at the end of BuildControls. BuildPluginMenus runs after the bands and exclusions are loaded and before ReadSettings. The demodulator starts after ApplyPanelOptions, and only when startDemodulator_ is set. A test that expects no message boxes has to switch the demodulator off, probably with the "/sd" argument, or the failure message would appear. I still need to check that the header pulls in <functional>, <string> and <cstdint>. Tests should pin down that no message appears when the demodulator is disabled, and that a failed start returns false with one message. They should also check that plug-in menus stay hidden while empty, that GetSettings fills in its result, and that a memory event written and then read back returns the same channel.